The HttpServer class carries indirection it does not need: a private helper that only the constructor ever calls, and an explicitly declared destructor that merely defaults. This makes the class harder to read. It should be trimmed to its essentials without changing how it accepts or serves connections.

Today the constructor sets up the QTcpServer or its TLS counterpart and registers the "/painted" route. It then calls watch(), which connects pendingConnectionAvailable so that each ready socket's readyRead calls serve(). Nothing else calls watch(), so I am folding its body into the constructor and keeping the comment about TLS readiness next to the connect. I am also dropping the private declaration from the header.

An out-of-line destructor is usually there so that a unique_ptr can hold an incomplete type. Here, though, the header already calls server_->close() inline, so QTcpServer must be a complete type there. The compiler-generated destructor is therefore enough, and I remove both the declaration and the defaulted definition. Behaviour should not change. The existing tests should still pass: a served request and the TLS path, where readiness comes only after the handshake.